Painting a 3D load view gets slow on big scenes. The back-to-front sort of boxes runs the occlusion test on every pair of boxes, so its cost grows with the square of the box count. That cost is acceptable for a 40' container of cartons, but a scene of thousands of small, separate blocks side by side takes far too long, even though almost none of those blocks can hide one another. I want such scenes to sort in close to n log n. The paint order must stay exactly what it is today. Scenes where every box sits behind every other may stay quadratic.

Today `gViz3dSortedIs` runs two nested loops over i < j and calls `viz3dPairOrder` for every pair. It records the result as an edge in `succ` and `inDegree`, then hands that graph to `topoSortKahnStable` with the `Viz3dSortKey` tie-breakers. Most pairs in a wide scene come back as 2 (apart), so nearly all of that work produces no edge. Because of the loop order, each successor list also ends up in ascending index order. Any replacement has to give the same lists, or the stable topological sort could produce a different order.

The key fact is that two boxes can only occlude one another along the view direction if their shadows overlap on a plane perpendicular to it. So I will write `viz3dFacingPairs`, which returns every pair whose shadows may overlap. It puts i < j in each pair, lists each pair once, and sets no order. The sort will loop over only those pairs and then sort each `succ` list so it matches what the full walk would have left. To build the plane, I take the direction in the same component order the items use (x, z, y). I zero any component below 0.001, as the pair test does, normalise it, and take e from the axis the direction leans on least, projected off d. Then f = d × e. If the direction is zero, no box can be in front of another, so only overlapping boxes matter, and x and z serve as the two plane axes. Each box's shadow is the bounding rectangle of its projection, widened by a millimetre on every side to absorb rounding.

To find the overlapping shadows, I use a uniform grid whose square cells have the mean shadow side as their width, with a floor of 1. I considered a sweep along one axis, like the z0 sweep over cargo boxes that replaces the all-pairs overlap loop in the cut-piece code. But here the direction is arbitrary, and a sweep along one projected axis degenerates when many shadows line up along it. A grid handles both plane axes. Each shadow is entered into every cell it touches. The entries are sorted by cell and then by item, and pairs are tested within each cell. To emit each pair only once, I keep a pair only in the cell that holds the corner at the larger e0 and the larger f0, which is the first cell the two shadows share.

A few boxes are far larger than the rest, and each would fill many cells. If a shadow would touch more than 64 cells, I instead test it directly against every item. When both boxes of a pair are wide, only the one with the smaller index emits the pair, so no pair appears twice. A pair made of one wide box and one narrow box never reaches the grid, because the wide box has no entries there. The pair is always stored as (min, max).

The header comment should now describe this cost honestly. Scenes of boxes side by side become about n log n, while boxes all lined up behind one another stay quadratic. The new declaration also needs `<utility>`.

The test must pin down that the grid loses nothing, since one missed pair would silently change the paint order. I will generate random boxes that touch, sit apart and interpenetrate, and make some about twenty times larger so they take the wide path. I will check six views: two angled views, two of the axes, a direction with a component below the 0.001 threshold, and the zero vector. For each view, every pair whose `viz3dPairOrder` is not 2 must be in the result, the result must have no duplicates and i < j in every pair, and it must stay well below the full pair count. A benchmark with many separate cartons will show the speedup.